The simulated DTU is too lenient with DL/T 645 settings. It only loosely picks the channel and item out of a rule record. It stores records almost exactly as sent, and it answers a set by echoing the caller's payload. A real device refuses bad records, keeps them in its own normalised form, and answers with what it stored. Because of this, tests of the DL/T 645 page and of backup/apply cannot check confirmation or read-back realistically. The simulator should accept, refuse, store and answer DL/T 645 sets and gets the way the device does.

Today the store handles the DL/T 645 rule and meter keys inside `SetChannel`, in its catch-all branch. It uses `FieldNumber` to pull the number after "ch:" and, for the rule-item key, after "paramId:". It requires the channel to be 1 to 6 and the item 1 to 8. For `dlt645-meter-cfg` it appends a trailing ';' when one is missing. Whatever else the payload contains is stored as it is, and the function returns the original payload rather than the record it kept. On the read side, `GetIndex` uses the same `FieldNumber` calls for the rule and rule-item keys. So the simulator's idea of a valid record is just "has a ch: number in range", plus a paramId: number in range for rule items. A page that checks whether the answer to a set matches what the device holds cannot be tested against this, because the echo always matches what was sent.

I want a single place that knows the device's DL/T 645 grammar. Both writes and reads need it: a set must be validated and normalised, and a get argument must select the same channel and item the set stored under. I could keep growing the `FieldNumber` branches in `SetChannel` and `GetIndex`, but then the two would drift. I would also end up with normalisation rules for things like addresses, preambles and DI lists scattered through generic channel code. Instead, a separate DL/T 645 module exposes three things: a predicate for which keys are DL/T 645, a select function for get arguments, and an accept function that returns the kept form together with its channel and item. That lets the store stay a plain container, and `FieldNumber` can go away.

`Set` checks for a DL/T 645 key before both the channel-key check and the read-only check, and hands the key to a new `SetDlt645`. That function calls accept before taking the mutex, so parsing happens outside the lock. If accept refuses the record, the set fails with nullopt the same way other refused sets do. A channel of 0 marks a scalar setting such as the switch or channel count, which goes into `values_`. Otherwise the record goes into `channels_` under "c", or "c/i" when an item is positive. The answer is the kept record, not the payload. With that routing, the catch-all branch of `SetChannel` no longer has a DL/T 645 case and simply refuses. In `GetIndex`, a select that fails returns an empty index, and only the rule-item key gets the "c/i" form. The header needs the `SetDlt645` declaration. I should probably still check that `DltMeterRecords` and `IsChannelKey` agree with where records now land.

A few edge cases need care. The key is lower-cased before the dispatch, so the module sees normalised names. A scalar key must not be mistaken for channel 0 of a channel table. Whether "c" or "c/i" is the index for a set must match what select chooses for a get of the same record.

The tests should drive the DL/T 645 page through the command port. A Basic Set should put the switch, the channel count and one meter-cfg line per channel on the wire, with each record in the form the page builds, ending in ';'. It should report success exactly once, after the last record is confirmed. A stale answer for a channel the Set did not send must not count toward that confirmation. A Read afterwards should fill fields from the stored form, for example a DI list coming back as "00010000,00020000".